The surface fuzz harness still writes the global gSurfaceCurrentPage to choose which page is current before it feeds input. The surface definitions and the current page are moving out of free globals into one shared surfaces state. The harness has to select the page through that state, or it no longer builds.

The harness resets input, clears the definitions and loads the defaults. It then sets the current page to 1 plus data[0] modulo kSurfacePageCount, so the first fuzz byte picks a page from 1 to 7. Then it announces the surface and runs the input. The extern for gSurfaceCurrentPage is going away. The definitions file, the editor, the refresh and header code, and the tests now read and write SurfacesCtx().definitions.currentPage. The harness is one more writer of that page, so it has to do the same.

I keep the same page formula and the same order of steps, so the fuzz input still means what it did. SurfaceClearDefinitions resets currentPage to 0, which is why the harness sets the page after clearing. I also need the surfaces context header included, because the harness probably has no other route to that declaration. Other fuzz targets or tools that touch the old globals still need a look. For a check, I would build the fuzzer and confirm a short input reaches SurfaceHandleInput with the chosen page.